The item, sprite, object and emitter layer maps each carry their own copy of the same code: adding and removing entries, filing them under a cell, depth-sorting a bucket, and re-filing everything on resize. Bug fixes and speed-ups have to be repeated in every map, and they tend to drift apart. I want one shared behaviour for all of them. Public calls and results must not change, including draw order, and sorting a very large bucket must give exactly the same order as sorting a small one.

Today zItemMap implements AddItem, RemoveItem, RegisterItem, UnregisterItem, DepthSort, Resize and a private SortAll itself, and zSpriteMap has a near copy. They differ only in how a cell is computed and in the sort key. The item key is the sprite's ground y, or 0 with no sprite. The sprite key is y minus Z. Add skips a null pointer or an entry FindItem already reports at 1 or above. Register returns early when the cell is rejected and sorts only when asked. DepthSort ignores a cell with no bucket. Resize unregisters everything, calls SetSize, registers again without sorting, then sorts every bucket. The object and emitter maps repeat the add, remove, register and resize parts but never sort.

I'll move that sequence into the shared base and keep the public names as one-line forwarders, so existing callers and Import still work. Each map then only supplies what differs. CellOf becomes an override. Item and sprite maps also say that they sort buckets and provide the key. The item map's SortKey becomes a protected override returning double. The item sprite's y and 0 are the same values as before, so comparisons should not change. Import switches to the shared sort-all. Giving each map a lambda or template parameter instead would leave the four bodies in place, which is the duplication I'm trying to remove.

The risky part is the order of equal keys. The existing bucket sort reverses a run of equal depths, and the shared sort may take a faster path for large buckets. The test should put runs of 5 and 600 equal-depth items behind one nearer item. It should check that the nearer item comes first and that the run comes out reversed in both cases.